Each fuzz target repeats the same block that decodes the input into a provider answer and catches JsonDecodeError and FetchError before returning early. This is duplicated across the fund, trend and quote harnesses. Consolidate it so the targets share a single definition of "a body the app would reject before any reader sees it".

At present the fund harness declares an empty QJsonObject and calls JsonRead::answerObject on inputBytes(data, size) inside a try block. It returns 0 on JsonDecodeError or FetchError, which is why it includes market/FetchError.h. The trend and EastMoney harnesses carry the same block word for word. If the app's decoding ever throws another rejection type, every copy has to be updated, and missing one turns a rejected body into a fuzzer crash.

I'm putting the decode and both catches into one inline helper in FuzzCheck.h. It returns std::optional<QJsonObject> and gives back nothing when the body is rejected. The header now includes FetchError.h, JsonRead.h, QJsonObject and <optional>. Each harness checks the optional, returns 0 when it is empty, and binds a const reference to the object, so the rest of the fuzz body stays the same. Returning a value keeps control flow plain and matches how the app treats these bodies as "no answer". I'm dropping the now-unused FetchError.h include from the harnesses. A quick check should confirm that an empty or malformed body still exits cleanly without aborting.